Copying files into a folder that already exists makes the look-ahead helper redo far more work than it should. Any change to the destination folder currently throws away every lookup the helper has already made there, even for names that cannot have been affected. Only names that may be the same file on a case-folding drive should be discarded. Separately, handing batches to the helper is not always worth it, so the run should be able to choose per batch, based on measurement, while producing exactly the same log, progress and result trees.

Today the helper stamps each lookup with the batch's generation. The pass accepts a result only if the lookup began after the pass last changed that folder, and `Changed()` takes no name. So every copy or folder creation in the destination marks every pending result stale. When many files are copied into an existing empty folder, each copy invalidates everything the helper has already looked up further along. Those names then get looked up again, either by the helper or by the pass. The look-ahead ends up doing close to repeated work per copy instead of one lookup per name.

The reason for that blanket invalidation is case folding: on such a drive, writing "A" changes what "a" looks like. That concern is narrower than the whole folder. The fix is to have `Changed` take the name that was written. It should drop only the results for names that may fold together with it, including a lookup that is in flight when the change happens. The comparison should be conservative. Names that differ in more than ASCII case are kept; once a non-ASCII byte appears, the names have to be treated as possibly equal, because I cannot tell what a given drive does with them. Callers in the synchronizer pass the copied entry's name or the created folder's name. The out-of-turn batch test in this file has to call `batch.Changed(name(30))` to match the new signature.

The aliasing test has to change with this. It currently uses "alias-a" and "alias-b", which under the new rule are unrelated names. A copy of one would then, rightly, no longer invalidate the other, and the test would stop exercising anything. I am switching it to "alias-a" and "ALIAS-A", real case variants. `SeenAside` will match with `FoldCase(name) == "alias-a"` from the case-folding header. The log assertion now counts lines containing either spelling, and must still find exactly one copy. The file check compares "two/alias-a" against "two/ALIAS-A". The comment also needs narrowing: only lookups of such names made before a copy are never used.

A new test should show the gain directly. It puts a couple of thousand files in "one", creates an empty "two", and runs one way with the helper forced on. It expects one "Copy file" line per file, that the helper did some lookups, and that it did no more lookups than there are files. That upper bound holds only if a copy never causes other names to be looked up again.

The other part is choosing whether a batch goes to the helper at all, based on how long the pass and helper threads wait for a core. That choice can change mid-run, so batches will be mixed: some done by the pass alone, some by the helper. The test support file system gains an `adapts` argument. It defaults to false, so the existing tests still send every eligible batch to the helper. `RunsExactlyAsOnOneThread` should add a third tree run with `LookAheadFileSystem(1, true)` and require the same log, progress and trees as the single-thread run. The adaptive run makes no promise about how many lookups happen aside, so I will not assert on its `aside()` count.

Edge cases to keep in mind: the helper finishing a lookup of a name that was changed while it was in flight must not store that result. The patience and stride logic must stay deterministic in outcome whatever the timing. The seeded pair trees already vary the input across modes, so the mixed run gets the same breadth of coverage as the forced one.